The menu-command layer is named after Cocoa, even though it is plain Qt code that runs on every platform. That name misleads anyone who reads the menu code or the window classes. The layer needs a neutral, platform-free name, and its behaviour must not change.

Today the main window inherits `CocoaMenu::Responder` next to `MenuHandler` and includes `menus/CocoaMenu.h`. Its comment says "undo:" takes back the last rename run unless a text field in the focus chain answers it first. The namespace holds the responder interface, the item classes (`CocoaMenuItemUndo`, `CocoaMenuItemRedo` and the others), `ResolveTarget`, `FocusChain` and `SendAction`. All of it is QAction and QObject code, so "Cocoa" describes the Objective-C selector style it copies, not the platform it runs on. I rename the header and the namespace to `MenuCommands` and the item classes to `MenuCommandItem*`. In this window I only change the include, the base class and the comment. `RespondsTo`, `Validate` and the rest keep their signatures.

The same rename is needed in the change-log window, `MainMenuBar`'s `CreateAction` and `ChainFor`, the menu-bar comment, and the resolver tests. The tests move to `MenuCommandsResolver`. A few names may keep the Cocoa wording, such as `CocoaTag()` and the selector strings, which is probably fine because they describe the selector convention. The existing tests should still pass with only their names changed: the nearest responder in the chain is the target, redo needs an undo manager that can redo, and each item sends its selector and tag.